Two test suites, the picture-button tests and the accessibility/keyboard tests, each wire up the same recorder for button notifications. It hooks change, mouse down, mouse up, toggle and click, and maps change to "change:down" or "change:normal" by the shown picture. Each suite also declares its own alias for the list of seen events. The copies can drift apart. If that happens, the two suites would stop checking the same notification order for pointer and keyboard clicks. I want one shared definition of how button events are recorded and named, used by both suites, with every test asserting exactly what it asserts today.

Right now the Button fixture's SetUp builds a small `record` lambda factory. It registers OnMouseDown, OnMouseUp, OnToggle and OnClick to push "down", "up", "toggle" and "click" into a `std::vector<std::string>`. OnChange gets a special handler that reads `StatePicture()` and pushes "change:down" when it is 1, otherwise "change:normal". The Controls fixture in the accessibility tests has an identical block. It also reuses the same `record` factory for the slider's OnChange. Both files declare a local `using Seen = std::vector<std::string>`. The expected sequences in both suites, for example the seven-event full click, only mean the same thing as long as these two blocks stay byte-for-byte alike.

I plan to move the recording into a shared test header, ButtonEvents.h. It will provide a `SeenEvents` type and a free `RecordButtonEvents(button, seen)` function that installs the five handlers on a TwydPngButton. I pass the button and the vector by reference and don't make it a fixture base class. A base class would push both fixtures into one inheritance shape, and Controls also owns a slider and a window layout that have nothing to do with buttons. A free function keeps each fixture's order of setup the way it is. The change handler still has to query the button's picture when it fires, so the function captures the button by reference. The button is owned by the fixture's window and outlives the handlers, so that is fine.

The slider is an edge case. Once the `record` factory leaves Controls, its OnChange needs its own lambda pushing "slider". I'll write that inline and not add a generic helper to the header, because only one caller needs it. Timing also matters. The Button fixture calls `RecordButtonEvents` before `window.show()` and then `seen.clear()`, so any notifications from showing are still thrown away as today. In Controls the call stays right after the picture indices are set, so no change events from that setup get recorded.

Besides the two fixtures, every `Seen{...}` literal in both files becomes `SeenEvents{...}`. The local aliases go away. The member type changes to `SeenEvents`. Each file includes ButtonEvents.h. The header probably needs `<string>`, `<vector>` and wydPngButton.h itself so it compiles alone. The build setup for the test sources probably needs a look so the new header is on the include path, and I'll check that nothing else defines `SeenEvents`.

No behaviour changes, so the tests should pin down exactly what they pin down now. That means the seven-event simple-mode click, the four-event toggle-mode flips, the right-button sequence without a change event, the change-follows-picture sequences, the accessibility press action and keys matching the pointer, and the single "slider" event from setting the value. If every existing expectation still passes unchanged apart from the type name, the shared recorder matches both old copies.